When optimised output is streamed with several threads, the ordered stage that keeps state from frame to frame runs as one serial block per frame. No frame can start it until the previous frame has finished it, so extra threads barely help. The work splits naturally into reducing a frame and placing it. The next frame should be able to reduce while the current one is placed. The output bytes must stay identical for any thread count.

Today Process waits under mutex_ until nextOrdered_ equals the job's index and then calls ordered_->Run. Afterwards it records any failure in a single orderedFailed_ flag and increments nextOrdered_. Once that flag is set, every later frame skips the stage. The whole stage is one turn per frame, so with two threads frame k + 1 sits idle until frame k has both reduced and placed. I want the stage to be able to declare several steps. Step s of frame k should run after step s of frame k - 1 and after step s - 1 of frame k. That way step 1 of frame k overlaps step 0 of frame k + 1.

I'll keep one turn counter per step and size the vector from ordered_->Steps() in the constructor, clamped to at least 1. Process then loops over the steps. Each step waits for its own counter and calls RunStep with the step number. A stage with one step falls back to Run, so existing stages behave as before. The boolean failure flag has to become the index of the first failed frame, starting at INT_MAX, because steps now interleave across frames. An earlier frame can still be waiting on a step while a later frame fails at an earlier step. So the wait also wakes when job.Index exceeds orderedFailedAt_, and frames past the failure skip the step. A failing frame still advances the counter, so the frames behind it do not hang.

Tests should check that the stream road gives the same bytes for 1, 2, 3 and 7 threads in the optimised cases. The optimizing stage needs a Between slot to hand the reduced result from step 0 to step 1.